The card simulator has two gaps. It cannot model a locked-down kernel that refuses port writes with EPERM, so nobody can check that calibration stops cleanly with a reason and a remedy. And when two programs attach to the same shared card, both drive it. The simulator should let a test switch on refused writes, including part-way through a run. When another program already drives card 0, this process should see the card as busy, and its reads and writes should fail with EBUSY, which a caller can retrieve.

Today Machine::inb, inw, outb and outw send any port that cardAt finds straight to the card. A write cannot fail, and there is no notion of another process owning card 0. attachSharedState points card 0 at the shared segment, so every program attached to that segment writes its DACs. I'll record, at attach time, whether this process failed to take the segment for driving (TakeForDriving), and keep that in FBusy. cardBusy(index) answers only for card 0, and only when cards exist. Port access goes through drivenAt, which returns null for a busy card. Writes go through writableAt, which also does the checkShared call the outb/outw bodies made and refuses with EPERM when FConfig.writesRefused is set.

Errors are kept in FPortError, and only the first one is kept, so the root cause survives later failures. takePortError returns that error and clears it via std::exchange, which needs <utility>. setWritesRefused writes into FConfig, and reset now reloads FConfig from the environment, so a test's toggle does not leak into the next run. Tests should pin down several things: EBUSY on both OutPort and InPort, with InPort returning 0xFFFF; the bench's DAC left untouched; a zero error once the other program detaches and reset runs; and the wizard stopping on EPERM whether the refusal comes on its first pass or mid-run.